A dataset placed on a form in the designer should be able to list its field definitions from its select statement even while its database is closed. Today this probably stops at a login prompt or fails, and may leave the database connected or its login setting changed behind the user's back. The wanted outcome: the designer fills the field definitions without asking for a login, then leaves the database closed and its login prompt setting as they were.

When field definitions are built, the select has to be prepared. That needs an open database and an active read transaction. At design time the database is usually closed and may have UseLoginPrompt set, so the implicit connect probably asks for credentials or fails outright. I want a dedicated designer-only step on the dataset, PrepareForDesigner. It connects with the login prompt held back, starts the read transaction only if none is active, prepares, and then undoes exactly what it did. Closing the database unconditionally would be the simpler route, but it would break a database the user had opened on purpose. Telling users to connect first puts the burden on every form. The restore must also run when the prepare throws, and it must put UseLoginPrompt back to its earlier value.

The test pins this down. The owner is a component subclass that exposes SetDesigning, so the dataset it owns counts as designing. A dataset subclass makes InternalInitFieldDefs callable. The test connects a database owned by that form, closes it, and turns the login prompt on. It points the dataset at a two-column select and switches designing on only after the components exist. After field definitions are initialised, it expects two definitions, a database that is not connected, and UseLoginPrompt still true.